Frame messages pile up when the live view is slower than the camera. Every frame that lands in the ring posts its own frame message, so a busy receiver works through a growing backlog. By the time it reads one of those slots, the slot may already hold a newer picture. The receiver should instead get at most one pending announcement and take the newest complete frame. Any frames in between should be skipped. Frames should never go backwards, and a stopped-then-restarted stream should announce again. The simulated camera's still scene should also be pinned by tests: noise only between frames, with movement only when sway is asked for.

Today `FrameCallback` posts `nFrameMessage` with the slot as wParam whenever `CopyFrameToRing` returned a slot and a receiver is set. Nothing ties one post to the receiver's progress. At 60 fps, a view that spends 100 ms per frame falls further behind with every frame. The queued messages name slots in a ring of `FRAME_RING_NUM`, and `CopyFrameToRing` keeps overwriting those slots as `nNextSlot` wraps. The existing streaming test even relies on this, expecting wParam to be exactly `i % 20` for 45 messages. `DisconnectIsAnnounced` likewise expects three frame messages for frames 1, 3 and 5.

Filtering stale messages on the receiving side would still leave the queue growing and doing useless work. Coalescing inside the message sink would hide the policy in the platform layer. I'd rather keep the rule in the controller: a `bFramePosted` atomic in the callback context. The callback posts only if `exchange(true)` returned false. A take clears the flag, and so does an explicit re-arm for callers that want the next announcement without taking. The taking call should pin the newest complete frame, not the slot in the message, and refuse it unless its sequence is above the last one taken. That guarantees a slow receiver never sees an older frame after a newer one.

The ordering needs care. If I re-arm after the copy, a frame landing during the copy could go unannounced until the next one arrives. So I re-arm before the copy. The worst case is then a message that finds its frame already taken, and that take is simply refused. `ShotImageTo` must count as a take too, and update the last-taken sequence, so existing callers keep getting messages. `StartStreaming` has to re-arm, otherwise a stream stopped with an untaken message would stay silent after a restart. I'll add counters for frames delivered to the ring and frames taken. `StopStreaminig` can log them, which makes skipping visible in the field. The slot in wParam stays meaningful, but only as some valid slot below `FRAME_RING_NUM`.

For the existing tests, the streaming test becomes a receiver that takes each announced slot. It should see at most one message per poll and strictly rising sequences. The disconnect test keeps three deliveries, but now sees only one announcement, because nobody takes.

New tests should cover several things. First, a 100 ms-per-frame receiver at 60 fps: never more than one message waiting, each take at least as new as the delivered count before it, the taken count matching, and delivered well above three times the takes. Next, the refusals. A take with nothing newer is refused, re-arming without a take still brings a message, and a restart announces again. The size checks matter as well. Setting the start-up resolution before streaming should change the reported size. The ring should then refuse both the old mode's full frame and a frame three bytes short, while a take into too small a buffer fails rather than overrunning.

Last, the simulated still scene. Consecutive full-size frames should differ by small noise: mean above 0.2 and below 2.5, and no more than twice the pattern's noise amplitude. The exception is the frame-counter corner. A circle centroid and the grid columns must match between frame 1 and frame 100. With sway enabled through the environment, they must move. The cameras read the environment when constructed, so the test sets the variable around construction. I'll probably also want a messaging check that one-at-a-time posting doesn't allocate per message, since frames are now posted exactly that way.